After pressing Next Year, the year pages shift one slot over. At the same moment, the page that just left the centre is being drawn on a job thread that holds its model's lock. Moving a page today stalls until that drawing finishes, so the slide hitches. A page that only changes position, keeping its size, should move at once without waiting for the picture being drawn.

Right now YearView::setFrame always calls model_->setBoundsSize and model_->setRenderScale, even when only the origin changes. Those setters probably take the model's lock. A job thread drawing the page's picture holds that lock for the whole draw, so the main thread blocks in setFrame during the post-slide rotation. The fix is to remember the size and render scale last given to the model and skip both setters when they are unchanged. I track the pair in an optional member, so the first call always pushes both values. I key on the scale as well as the size, so a move to a screen with a different devicePixelRatioF still reaches the model. I don't reuse the existing `resized` comparison against this->frame(). It ignores scale, and it may not match what the model was actually given. kit::View::setFrame still runs every time. The header needs <optional>, <utility> and <QSizeF>.

The test should hold the model's lock on a thread, then move the page to a new origin at the same size. The holder waits up to 20 seconds for the move to finish while it keeps the lock. The test asserts the wait ended because of the move, and that the new frame took.